The MQTT publisher sends each cycle's state, availability and alarm on/off, but nothing when the operator makes a mark. Someone watching the still from Home Assistant or another broker client therefore never learns that a mark was made. Marks should go out over MQTT as they happen, and Home Assistant discovery should announce them as an event entity. A mark is an event, not a value. A new subscriber must not receive an old mark as if it were fresh. Marks made while the broker is unreachable should still arrive once it comes back.

Today MosquittoPublisher publishes only from the slots that PublicationSlots keeps. The state goes out at most once, and in publish_changes only if the socket isn't already backed up. Alarms go out at least once, and on reconnect publish_on_connection sends all of them again. Every message goes through publish, which passes retain as true to mosquitto_publish unconditionally. That suits values, where the last one should greet late subscribers. It is wrong for marks: a retained mark would be replayed to every later subscriber as though it had just been made.

So I'll add hand_mark to the publisher interface, matching hand_state and hand_alarm. It copies the JSON into a queue in the slots and wakes the connection thread. A mark can't reuse the single replaceable slot the state uses, because each mark counts. They queue instead, bounded at mark_capacity, with the oldest dropped when full so a long outage can't grow memory without limit. take_marks drains the queue. I'll give publish a retain flag that defaults to true, so every existing caller keeps its behaviour, and have a new publish_marks send with retain false at QoS at_least_once. Both publish_changes and publish_on_connection call it, after the alarms and before the state. In the connection case, that order lets marks queued while offline go out before the state. Marks are taken once and not resent on a later reconnect, which is the right semantics for events. A mark handed over during a dropped connection, though, probably depends on mosquitto's own queue.

Elsewhere the work is a mark_topic helper and its doc line, an event-type discovery document, and wiring in the configured run so that only JournalKind::mark entries reach hand_mark. Tests should pin down several things. The queue should drop its oldest entry at capacity. take_marks should empty the queue. Marks should be published unretained at QoS 1. Marks made while disconnected should arrive after reconnecting. Alarms and state should still be published retained.